The compressed-fixture tests are about to grow to cover the compressed files of Debian's pydicom corpus, not only the streams DCMTK and GDCM make at test time. The fixture file's pixel layout is put together in its own way, by a loop over member pointers on a default-declared layout. It should come from the same layout constructor the rest of the tests use, so every fixture, corpus file or generated stream, is described the same way. The table of JPEG damages also sits in a second anonymous namespace partway down the file. It belongs with the other file-local helpers at the top.

Today FixtureFile::Layout declares a qzmPixelLayout without initialising it. It then walks an initializer list of pairs, each a pointer to a member and a DICOM tag, and writes the UWORD of Number(tag) into each member. Only the seven members in that list are set, and PhotometricInterpretation is set separately from Text(0x00280004). Any other member of the struct keeps whatever the declaration leaves in it. The loop also only compiles while all seven members share one type, because the braced elements have to convert to the pair type that std::make_pair deduces from the first entry.

The test file is about to take in a corpus of real DICOM files, so the layout these fixtures report should be built the way the other tests build theirs. The project has MakeLayout, taking rows, columns, samples per pixel and bits stored. I mean to start from that, so whatever defaults or derived values MakeLayout fills in also apply to fixtures. Then I set the three members it does not take as arguments: BitsAllocated, PixelRepresentation and PlanarConfiguration, each from its tag. PhotometricInterpretation still comes from the text element, as before.

I could keep the member-pointer loop and only value-initialise the struct. That would leave a second way of making layouts, which can drift from MakeLayout whenever that function learns to set something new. Calling MakeLayout and overriding three members is plainer, and it no longer depends on the members sharing a type.

One thing needs a look. MakeLayout may derive BitsAllocated, or another member, from bits stored. Here I overwrite BitsAllocated with the file's own value afterwards, so a fixture whose allocated width differs from what MakeLayout would pick keeps its declared width. That matters for the "units too small" refusal the tests exercise. I should also check what Number returns when a tag is missing, probably 0. A corpus file without planar configuration, for instance, then gets 0, which matches the old behaviour for that member.

The Damage struct and the Damages table hold their entries unchanged: what is damaged, at which marker and offset, the byte value or -1 for a cut, the expected error text, and which decoders it applies to (1 lossless, 2 DCT, 3 both). They currently sit in their own anonymous namespace just before ExpectJpegDamagesRefused. I am moving them into the anonymous namespace at the top of the file, beside Word and Long, and changing none of the contents, so the helpers local to the file live in one place. Anything added later that needs the table, probably for the corpus, can then use it wherever it sits. The other file drops a few generated rows, such as the lossless point-transform and colour-conversion variants and one gdcmconv JPEG-LS row, while it adds the corpus test. Nothing in this file has to follow that.

For tests, the existing CompressedFixtures test should pass unchanged. It already compares every fixture's decoded frames against the source or the peer through Layout(), and it runs ExpectJpegDamagesRefused with the same table. A useful extra check is that Layout() on a known sample gives the same rows, columns, samples, bits allocated, bits stored, pixel representation and planar configuration as before. The new corpus test will then exercise the layout on files with fewer optional tags than the generated ones.